The directory walk's read-ahead sits idle whenever it is waiting for a walker to finish a folder. It also lets up to 64K entries pile up unread by the walk. The walk should make use of that waiting time and buffer less, so that large scans finish sooner with less memory held.

Today the walk, in `enter`, blocks on `read_` in 20 ms slices while a walker reads the folder it needs. It does this even when `queue_` still holds folders no walker has taken. Walkers also wake it with `read_.notify_all()` after every folder they finish, whether or not anyone is waiting. `kMaxAhead` at 64 * 1024 entries lets a lot pile up. Instead of adding walkers, I let the walk itself take the next queued folder while `ahead_` is under `kMaxAhead`. It reads that folder unlocked and finishes it, just as a walker would. Since the walk now does useful work, I can drop `kMaxAhead` to 16 * 1024.

I'll add a `waiting_` flag, set only around the wait, so `run` can skip the notify when the walk isn't waiting. I need to check that a walker still notifies on the paths that matter, and that stop still wakes everyone. A test should cover deep trees with few walkers, which the new `CORVANE_TEST_WALKERS` seam allows, and should confirm the walk's output is unchanged.